Caller templates are read differently depending on the operation. Key-pair generation keeps its own index in which a later entry of a type replaces an earlier one. The value reader used for object creation takes the first entry of a type that has a value. Derivation goes through yet another lookup and then checks sizes by hand. Each site also repeats its own null and length checks. I want one shared way to read a template, whether for a fixed-size value, a bounded byte value or a by-type index, so that every operation treats the same template the same way and keeps returning the same error codes.

Today the key-pair generation code defines a private IndexedTemplate class. It is a std::map from attribute type to entry, filled in order, so the last entry of a type wins. The class offers Find, Set, Remove, NamesAnyOf, Entries and All. SettleKeyType reads CKA_KEY_TYPE out of it by hand: a null pValue or a length other than sizeof(CK_KEY_TYPE) gives CKR_ATTRIBUTE_VALUE_INVALID, otherwise it does a memcpy and compares. The creation-side ReadValue walks the raw array itself. It skips entries with a null pValue and stops at the first match. A length above kMaxTemplateValue gives CKR_TEMPLATE_INCONSISTENT. The derivation helper ReadTemplateValue calls FindTemplateAttribute and then does its own size check and memcpy.

The cause is simple: there are three hand-written readers with three small policies. They already disagree about which duplicate entry counts and whether a valueless entry is passed over. I am moving the template reading into one shared TemplateReader so the rule lives in one place. It gets a fixed-size read that reports absent, wrong size or read, and a bounded copy that reports when a value is too long. A TemplateIndex built from a reader replaces IndexedTemplate and keeps the same interface, so FindFreePair, PrivateKeyMatches and the RSA exponent loop only change their parameter types.

I could instead have lifted IndexedTemplate out into a header and pointed the other files at it. That would leave the fixed-size and bounded reads still duplicated, and it would force a map onto callers that only want one value. I also considered keeping FindTemplateAttribute as the shared primitive. It hands back raw pointer and length, though, so every caller would still repeat the null check and the memcpy. Putting those checks behind ReadFixed and CopyAtMost is what actually removes the repetition.

The edge cases are in what the shared reader decides. SettleKeyType needs a ReadFixed that takes an entry already found, because the index has picked the entry. It should return false for a null value or a wrong length, which keeps CKR_ATTRIBUTE_VALUE_INVALID. The derivation helper must still return CKR_OK and leave out untouched when the type is absent, and CKR_ATTRIBUTE_VALUE_INVALID only on WrongSize. ReadValue must still return CKR_TEMPLATE_INCONSISTENT for an overlong value and set given only for a non-empty value. Whether the reader picks the first or the last duplicate, and whether it skips a null-valued entry as ReadValue did, probably shifts behaviour at one site or another. I need to check that choice against each caller rather than assume it.

Beyond these files, cstring and map leave the key-generation file. The derivation file swaps its ObjectTemplate.h include for the new header, so I need to check whether anything else there still needs FindTemplateAttribute or memcpy from the old includes. I also need to look for other hand-rolled template loops that should move over.

Tests should pin down several cases for key-pair generation. A CKA_KEY_TYPE of the wrong size gives CKR_ATTRIBUTE_VALUE_INVALID. A different key type gives CKR_TEMPLATE_INCONSISTENT. A missing key type is filled in from the mechanism. On the derivation side, an absent value leaves its output alone and a wrong-sized one is rejected. On the creation side, a value one byte over kMaxTemplateValue is rejected and an empty one counts as not given. Tests should also cover duplicate entries and null-valued entries at each site, so the chosen precedence is fixed and visible.